Some parts of the program still cannot reach several windows through the opener layer. These are the number pad, the check list that returns the ticked items, and the FTP window's services: downloading and uploading files, and downloading a remote folder tree. Callers should be able to ask for a number, let the user tick items, or move files over FTP, without depending on the UI or messaging code that provides these windows.

The openers file already follows one pattern for each service. A function-local static holds a std::function, for example TextQuestion or MailComposer. A free wrapper such as AskText or ComposeMail calls it through installed(), which takes a readable name, probably so that a missing registration is reported clearly. I extend that pattern to the missing services. The number pad and the check list are single functions, so each gets a static accessor and a wrapper. The check list writes the ticked items back through a reference and returns false on cancel. FTP covers three related operations, so I group them in a struct, as WaitWindowFns already does, and give each member its own wrapper and its own installed() label. That way a missing piece names itself ("The FTP upload", etc.).

The header documents the meanings: 0 on a cancelled number, `ticked` left unchanged on cancel, and for FTP, false only when the site is unreachable while a user decline still returns true. The messaging registration installs the existing StdFtp functions with ::-qualified names, so they do not clash with the wrappers of the same name. The number pad and check list still need a registration somewhere in the UI. A test should install fakes and check that the wrappers pass their arguments through. It should also check that the `ticked` reference round-trips.